The demo media set only holds Flash movies. The host can also play AVI videos, and the demo should show that. Today the demo media tool refuses anything that is not a Flash movie, so no video can be added to the demo data. The tool's "plain" command should also accept an AVI video and copy it unchanged. "scramble" should still refuse videos, because the host plays them straight from the file. The demo data tests should cover videos alongside movies.

Today the tool's main path handles every command except "document" the same way: if TDecryptor::IsSwf rejects the input, it fails with "is not a Flash movie". The demo media test checks that every listed item's extension decodes to "swf". A video such as video/ton.avi therefore cannot be produced by the tool and would fail that test. The help text also describes MOVIE as a Flash movie only. On the host side, the viewer factory registration needs an entry for ViewerClass::Video backed by TAviForm so that such items actually open. I still need to confirm that the AVI form exists and takes the same services as the other forms.

I don't want to widen IsSwf or build a general media check. A video is never deciphered: the host plays it from the file. So a video is only meaningful under "plain". I'll add a small RIFF/"AVI " header test in the tool and let it bypass the Flash check only when the command is "plain". "scramble" then keeps failing for videos through the existing message, and the rest of the scramble path stays as it is. The header test needs at least 12 bytes so that reading the form type at offset 8 is well defined. A file that starts with RIFF but has another form type, such as WAVE, is still rejected.

The tests should pin down several things. "plain" on ton.avi exits 0 and produces bytes identical to the input. "scramble" on the same file exits 1 with no output. The catalogue test accepts a listed item that decodes to "avi" when its stored file starts with "RIFF" and has "AVI " at offset 8. Every other item must still decode to "swf".